The session memory benchmark measures only resident memory per logged-in session across 1,000 sessions to a separate camsim process. Memory the SDK allocates but never touches does not become resident, so large untouched buffers reserved per session slip past the 64 KiB target. The benchmark should also report the heap the SDK has allocated per session, under the same 64 KiB target, and fail when either figure is over it. That way a per-session allocation that is reserved but unused is caught before it ships, and not only once it gets written to.

Today the benchmark reads resident memory through `residentBytes()`, which multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It samples this after the warmup login and logout, opens a session per simulated camera, samples again, and divides the difference by the number of sessions. Resident pages only count memory that has been touched. So a session that mallocs a big buffer and never writes to it costs address space and allocator accounting but looks free here. That blind spot is what I want to close.

I'll add a second measurement from glibc's `mallinfo2()`. I take `uordblks`, the bytes in use from the main arenas, plus `hblkhd`, the bytes in blocks mmapped outright. Large allocations go straight to mmap, and they are the untouched ones most likely to hide, so leaving `hblkhd` out would miss the exact case I'm after. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t`, so they don't overflow at gigabyte scale. This needs `<malloc.h>` and ties the benchmark to glibc. That is probably fine for a Linux-only test that already uses `sysconf` and camsim, but it is worth keeping in mind.

I sample the heap right next to each resident sample, so both cover the same window. The figure is per session, over the sessions that actually logged in, and it is printed with the same target text. The limit becomes a single `kTarget` of 64 KiB, and the exit status requires no failed logins and both figures at or under it. One caveat: the heap figure counts everything the process allocates in that window, not just the SDK. That includes the benchmark's own `sessions` vector, which is probably negligible. I'll also fold the `camsim.start` call onto one line, and update the header comment to say both figures are measured and why.